When entering the game fails because the connection itself fails, the player sees only the generic "进入游戏通道失败!" box. Examples are no server on the port, a server name with no address, or a SOCKS proxy that cannot be reached. The library already has its own words for each close code. The failure box should add them so the player knows what went wrong.

This file holds a file-local CloseNoticeFor. It maps a close code to a string resource id: 0 and WSAECONNRESET, refused, reset, aborted, the proxy and SOCKS codes, timeout and host-not-found each get an id. -1 and kCloseWaitCancelled give 0, and anything else falls to 29906. Because it sits in an anonymous scope here, the entry-fault tracker on the table side cannot reach it. That tracker keeps its own kClosedByNotice = -1. I'm moving the mapping into a shared CloseNotices header so both sides use one table. I prefer that to copying the switch, which would drift. The close-by-notice code should become a named constant there, kCloseByNotice, and I'll check that this file still agrees with its value.

The tracker should keep the notice only for a close heard while entering and before any other reason. A server refusal or a wait the player gave up on was already told in its own box. Code 0 from CloseNoticeFor, or a string that fails to load, means no extra text. Tests should pin the refused port, the unresolvable name and the unreachable proxy, each shown as the failure line, a newline, then the notice.